Loading a selected server's properties costs a separate round trip to the host: the properties file is read with its own command. The background pass that refreshes the server list already sends one combined command for sessions, the catalogue and icons. The server.properties read should be able to ride along in a command like that. The result should then be applied without running anything more on the host. Whether the file was read ahead or read on the spot, the outcome must be identical, including the errors reported and the 1 MiB bound.

Today ReadPropertiesLines checks for a selection, builds the path from the current server's folder and GameServer::PropertiesFile, and calls FTransfer.LoadFileStream with MaxFileBytes. It then splits the UTF-8 text at LF, giving no lines for an empty file. The whole thing is one unit that runs its own command, so nobody outside can batch the read. The transfer side now offers ReadFileCommand, which builds the bounded read command, and LoadFileResult, which interprets a TCommandResult through the same dump parsing and size check as LoadHex. So the properties class only has to expose the command and accept a result.

I'll factor the path and the line splitting into small file-local helpers so the two routes can't drift. ReadCommand returns the command for the selected server, or empty when nothing is selected. A new LoadServerProperties overload takes the TCommandResult and feeds it to LoadFileResult with MaxFileBytes. It parses whatever lines come out, so a failure, a non-hex dump, an oversized file or no selection all give an empty property list and replace any stale values. I'd rather not make the caller rebuild the command string itself. That would duplicate the bound of MaxBytes plus one.

The test should run both routes over the same cases and compare them. The cases are a real file, a non-regular file, a transport failure, a non-hex dump, an oversized dump, an empty output, and no selection. The checks: ReadCommand equals the command the direct read issued, the ahead route runs no commands, and the properties and the transfer's LastError are equal on both routes. Callers in the background pass still need to be wired up.